The test sound-server code runs external command-line tools through two helpers whose names say they are for PulseAudio tools. They are already used for `pw-metadata`, a PipeWire tool that is run against the server's own environment. They are not specific to PulseAudio at all, so the names mislead anyone reading or extending the PipeWire setup. Please give both helpers neutral names that fit any external tool, and update every caller. Nothing about how tools are started, timed out or reported should change. This is a readability cleanup only.

Today the file has two helpers for external programs. `TryPulseTool` starts a program with `QProcess`, optionally in a given `QProcessEnvironment`, and returns its output, or nullopt when it fails or hangs. It throws when the program is not installed. `RunPulseTool` wraps it and throws a `runtime_error` naming the command and its arguments when the tool does not succeed. Callers use them for `pactl list short sink-inputs` in `PlaybackStreams`, for `pactl list short sinks` in `WaitForSinks`, and in the `CPipeWireServer` constructor for `pactl info`, `pactl load-module`, `pactl set-default-sink` and `pw-metadata -n default`.

The problem is only the names. Nothing in either body is tied to PulseAudio. The optional environment parameter exists precisely so a non-pactl tool, `pw-metadata`, can talk to the server through `ServerEnvironment()`. A reader seeing `TryPulseTool("pw-metadata", ...)` could reasonably think it goes through some PulseAudio layer, or that a separate helper for PipeWire tools is missing. As more of the PipeWire path is filled in, the mismatch gets worse.

I could add a second, PipeWire-named wrapper and leave the Pulse one for `pactl`. That would duplicate identical logic and split one concept in two. I could also rename to something tied to sound servers. But the helpers really are generic process runners, so plain `TryTool` and `RunTool` describe them best. The existing comments already speak of "a tool", so they can stay as they are. I am keeping the signatures, including the defaulted `env` argument, so each call site changes only in the name it calls. The multi-line `load-module` argument list in the constructor needs its continuation indent realigned for the shorter name.

There are no behavioural edge cases here, since no body changes. The thing to watch is completeness. Every call in this file has to be renamed or the build breaks, which the compiler enforces. These helpers are probably file-local, in an anonymous namespace or static, given they sit beside `LogTail` and `WaitFor` near the top. I should still search the project for `TryPulseTool` and `RunPulseTool` in case another test file or a header refers to them. I should also check any documentation or comments that mention the old names.

One thing I notice while here is that the comment on `RunTool` says it runs "against the private server", but it calls `TryTool` without an environment, so it uses this process's own environment. That only holds if the process environment already points `pactl` at the private server, which is probably set up elsewhere. I am leaving that wording alone, since this task is a rename and not a behaviour or documentation change.

For testing, no new test is needed. The existing sound-server tests that build the PipeWire server, load the null sinks, wait for the default metadata and count playback streams already exercise every renamed call. They should pass unchanged. A clean build with no references left to the old names confirms the rename is complete.